The page-shaped icons, the picture page and the document page, each build the same folded-corner sheet outline separately, point by point. This duplication means any tweak to the sheet shape must be made twice and can drift apart. Both icons should draw one shared outline and look exactly as they do now.

Today pageWithPicture and document each build a local QPainterPath named page on a 14 by 14 canvas. The points run from (2.5, 0.5) to (9.5, 0.5) and along to (12.5, 13.5) and (2.5, 13.5), then the path closes. In document the corner runs through (12.5, 3.5). Both then set the same dark pen, fill with their own brush (white for the picture page, a pale cream for the document) and call drawPath. The coordinates are copied by hand, so changing the folded-corner shape means finding and changing both copies identically.

I'll move the path construction into a small free function, placed just before pageWithPicture, that returns the outline by value. Each icon then keeps only a const local holding it. I'm leaving the pen and brush setup inline rather than folding it into a bigger helper: the fills differ, and the rest of each function draws different content on top. Rendering must stay pixel-identical, so a test could render both icons and compare them against the current output. Other page-like icons elsewhere might also benefit, but that still needs a look.